The code that builds the simulated operator's marks lives inline in the training-set helper. It turns each synthetic object into several slightly shifted and scaled rectangles, written out as a positive list. Other tests and tools that need the same imprecise marks cannot reuse it. Make this marking available from the synth module with the same output, so every caller gets identical, seed-reproducible marks.

Today makeTrainingSet generates the synth set and then does the marking itself. It seeds a cv::RNG with options.seed plus 99. For every object of every positive it makes `copies` rectangles, each scaled by up to `jitter` and shifted by up to `jitter` of the object's width and height. Each rectangle is clipped to the positive image size and counted into set.samples. One buildLine per image collects them into the list. That logic depends only on the SynthSet, SynthOptions, copies and jitter, so it belongs next to generateSet in the synth module rather than in one test helper.

I'll move it there unchanged as jitteredMarkList, returning the list text and handing back the count through an out parameter. makeTrainingSet then just writes the list and keeps set.samples. I keep the same seed offset and the same order of RNG draws so existing marked.txt and vec output stays byte-identical. The count is reset to zero inside the function, whereas set.samples was only ever added to before. A test should check that the same seed gives the same list, that samples equals objects times copies, and that every rectangle stays inside the image.